The work-folder code sits with the archive code, yet it reaches into the app's startup header just to learn where the system temp folder is. The temp-folder lookup should come from the archive side, so archive code stops depending on app startup while finding the same folder.

Today the `WorkFolder` constructor calls `temp_folder()`, which is declared in app/startup.h next to UI font loading and defined in the startup source. It wraps `GetTempPathW` with a 520-character buffer and falls back to "C:\Windows\Temp\". That include is the only reason this file pulls in app/startup.h. `cleanup_stale_temp` in the startup code uses the same helper when it is given an empty folder. I plan to move the lookup into the archive layer as `rez::temp_folder()`, declared in the archive header that deals with temp notes. Then I delete the declaration and definition from startup, drop the startup include here, and point both callers at the `rez::` version. Moving it down is better than keeping a copy in each place, because a work folder and the stale-temp sweep have to agree on the folder.

The new function has to keep the same fallback and the same trailing-backslash form. The constructor's guard that appends "\" still stays. It calls `temp.back()`, so the function must never return an empty string. Any other callers of the old `rezui::temp_folder` probably still need a look. A test should check that a `WorkFolder` is created under the folder `GetTempPathW` reports. It should also check that `cleanup_stale_temp("")` scans that same folder.